The scalar detector's "*.dcl" import only works if the window code first installs a special file-choosing hook for it. Until that happens, the import silently does nothing. It also bypasses the file dialogs the rest of the program shares, so scripted tests and prompt recording never see it. The import should ask for the source DCL file and the target CFG file through the normal shared dialogs. Each dialog should offer the last-used file, and cancelling either one should end the import quietly.

Today `TScaDet::ImportDcl` returns at once when the global `ScaDetChooseFile` is empty. Otherwise it builds a `TFileChoice` with a single `InitialPath` and a `Save` flag, and hands it to that hook. Two dialogs run in turn: "Open Source DCL File" offered at `DclPath`, then "Open Target CFG File" offered at `FileName`. Cancelling the first leaves `DclPath` unchanged. Cancelling the second still keeps the new `DclPath`, but nothing is written, so `Law` stays invalid. This hook is a second, private dialog path used only by this class, so the shared prompt scripting cannot drive it.

I'll drop the hook and call the shared `ExecuteFileDialog` with `TFileDlgParams`, which is probably what other code already uses. Those params separate `InitialDir` from `FileName`, so I split `DclPath` and `FileName` with `SplitFileName` and rejoin the bare name with its extension. The old `Save` flag covered two behaviours. I now set them explicitly: `FileMustExist` on the open dialog, and `Save` plus `OverwritePrompt` on the target. When the default `DclPath` of "1.dcl" has no folder, `InitialDir` simply comes out empty. The cancel behaviour stays as it is.

In the header, `TFileChoice`, `TChooseFileHook`, the `ScaDetChooseFile` declaration and the `<functional>` include go away, and the `ImportDcl` comment changes. Any window code that installs the hook still needs a look. The test should script the dialogs with `PromptScript`. It should cancel the first dialog and expect one prompt with `DclPath` unchanged. It should then pick a source and cancel the second, expecting two prompts and an invalid law. Finally it should complete both and check every field, including that `InitialDir` plus `FileName` rebuilds the path offered.